A grammar with more than 32767 precedence declarations (%left, %right, %nonassoc) makes the reader's level wrap to a negative number. This quietly reverses which operators bind tighter. Such a grammar should fail with a clear fatal error, and 32767 levels should still work.

Right now declare_precedence bumps last_precedence and casts the result straight to int16_t for the level. There is no check, so the 32768th declaration wraps to a negative level. Every later comparison of levels then sees that newest, tightest declaration as the loosest. The rest of the model keeps levels in 16 bits, the same as symbols, rules and items, which already reject overflow with a fatal error that states the maximum. A level therefore can't simply be widened here. I'll add a limit of 32767 next to kMaxUserNumber and check it right after the increment, before the cast. The message follows the existing pattern: "too many precedence levels; maximum 32767".

Even a bare %left that names no symbol takes a level, so a test can build the overflow from 32767 empty %left lines followed by one real %left '+'. It should expect the fatal error at line 32768. The boundary case needs a test as well. With exactly 32767 levels, where '+' gets level 32767, the s '+' s conflict still has to be resolved. That shows the largest level is accepted and still compares correctly.